Importing a movie whose single sound track the player cannot decode currently succeeds. The import copies the movie and accepts it, and the sound is only refused later, at the Take. The import should catch this itself. A movie with one sound track should be checked the way the player reads sound. If that sound does not open, or its first buffer does not decode, the import refuses the movie with the usual "not playable" sentence and leaves no copy in the media folder. Movies without sound should be unaffected.

Today the import copies the movie and verifies the copy. It asks the `MovieInspector` hooks three things: the probe, the exact final frame, and the poster. None of these touches the sound decoder. The probe reports how many sound tracks there are, not whether they decode, so a track with a codec nothing decodes slips through. The player's sound reader then refuses it at the Take. The fix is to ask the same reader the player uses, through a static `AudioTrackReader::onlyTrackDecodes`. It selects the only track and reads one buffer. That way the import's verdict cannot drift from the player's. Rolling my own codec check from probe data could disagree with the reader.

I add the check as a fourth replaceable hook on `MovieInspector`, next to `finalFrame`, so tests can make it fail without building a broken file. It is asked only of movies with exactly one sound track. A silent movie is never asked and still imports as "Video · sound off". I still need to check what the import does with more than one track. A false result and a thrown error (FileSystemError or MediaError) both count as "cannot play". The existing cleanup then deletes the copy and reports the not-playable sentence. The header comment on the import function should mention the sound check, and the header needs the reader's include.

`MovieAsset::probe` now has an overload taking an open `MovieFile`, so `&platform::MovieAsset::probe` is ambiguous as a default. I wrap it in a lambda, and `MovieSoundCatalog` needs the same treatment. Tests should cover three cases. A fixture with an unknown sound codec is refused with `kNotPlayable` and leaves the folder unchanged. A hook that throws `MediaError` is refused alike. A silent movie imports without the hook being called, so it is asked exactly once across the run.